The desktop main loop hard-codes the five scene calls in order. The capture test keeps its own loop length of 7002 frames, and the web player has its own fade. The scene order and loop length should come from one shared place so these cannot drift apart.

Right now main runs TORVELINSceneLasers, Scroller, Logos, Tiles and Noise forever in a fixed sequence. The capture regression test separately assumes one loop is 7002 frames. The web build drives the intro through TORVELINPlayerFrame and runs its own exit fade with IMGSubtract. So three places each encode the structure of one pass. Reorder a scene or change its length, and the test digests and the web player can silently disagree with the desktop build.

I want a single scene table in driver/scene_table.hpp. Each entry has a play function, and the header also gives TORVELINLoopFrames. Main then just iterates TORVELINScenes forever, and the test takes its loop length from the same header. The order must stay exactly the same, because the stored capture digests depend on it. Exit still comes only from the exit keys inside the scenes, so the endless outer loop is fine.

The web player's frame stepper probably needs to walk the same table. Its exit fade also moves behind TORVELINPlayerFrame returning false, and I'll check that. The regression test should confirm that the digests are unchanged and that TORVELINLoopFrames still equals the old value.